In the collection and playback panels, the start and stop buttons can be pressed again while an earlier command of the same kind is still waiting for the device to answer. That sends duplicate start or stop commands and muddles the state shown. It also gives the user no hint why nothing seems to happen. While a start or stop command of a given kind is still unanswered, the matching buttons should stay unavailable and show the reason. A click that slips through should send nothing.

Today the panel sets its buttons purely from run state. applyIdleLayout, applyBusyLayout, unlockStop and the delayed stop unlock through onStopEnable all decide enablement from isCollectingOrForwarding or the idle state. None of them considers whether a ControlStartRecord or ControlStopRecord reply is still outstanding. The click handlers check only run state before sending. So a layout refresh, such as the stop-unlock timer firing, can re-enable a button whose command the device has not answered yet.

I want one helper that asks the reply tracker (m_replies) to hold each button against its command kind. It runs at the end of every layout function except applyDisabledLayout, so in those it always has the last word over the plain setEnabled calls. onStopEnable calls it even when not collecting, because the timer can fire at any point. I would rather not scatter pending checks into each layout branch, because there are several of them and they are easy to miss. The click handlers also need a refused() guard as a second line of defence. For stop, that guard sits alongside the existing run-state check. Playback needs the same treatment. tbn_timeplayback shares ControlStartPlayback with the start button, and sendStart returns false when refused. One gap: the click paths call m_replies without the null check that the helper has, so I should confirm that m_replies is always set by the time a click can happen.

A test should show that while a start-record reply is pending, the start button stays disabled with a reason through every layout change. A click then sends no command. Once the reply arrives and the layout is refreshed, the buttons return to their normal state-driven enablement.